Printer Setup does nothing useful today. It just reports whether an output file is already set, and never lets the user pick or change the PDF the report is printed to. It should open a save dialog through the host's UI provider. The dialog should start from the file currently in force and warn before overwriting. A name chosen without an extension should get ".pdf", and cancelling should keep the current file. Separately, a print that fails partway currently leaves a truncated or clobbered PDF behind. A failed print should leave any existing file exactly as it was.

Right now PrnPrintSetup ignores its window argument. It only takes the mutex and returns whether current().szOutputFile is non-empty, so the user has no way to choose a file. I want it to read the current setup with PrnPrintGCV and fill a FileDialogRequest: a save dialog titled "Print to File", filter "PDF Document (*.pdf)|*.pdf||", default extension "pdf", CAL_FILE_OVERWRITE_PROMPT, and the existing path as the start. Then I hand it to FileDialog with the owner. If the user confirms and the chosen name has no extension, I use the default extension before calling PrnSetOutputFile on the resulting path. On cancel nothing changes. The return value is still whether a file is set, so cancelling with a file already set still returns 1. I take the lock only for that final read, since PrnPrintGCV and PrnSetOutputFile presumably lock on their own.

PrnReport opens the target with create_pdf and streams pages straight into it. When a page or end_page fails, the loop stops, but finish still runs and the file on disk is already truncated or half-written. To fix that, I render into a std::string through a new create_pdf_in_memory. The sink gets a memory mode that appends and reports CAIRO_STATUS_NO_MEMORY if the append throws. Only after every page and finish succeed do I hand the bytes to suite::fs::replace_file, which puts the whole file in place at once. Any failure returns 0 early and leaves the file untouched. Because replace_file reports failure, a missing directory still fails the print. Building in memory costs RAM for large reports, but these are page-count-bounded PDFs, so I accept that.

Tests should drive a fake CalUiProvider through pfnChooseFile. The cancel case should check exactly what the dialog was asked and that the file is kept. The chosen case should check that "/tmp/reports/night" becomes "/tmp/reports/night.pdf". In the report test, a page that fails should leave the earlier output byte-for-byte identical.